Deleting a single torrent from its panel's delete button is tied to the panel object rather than to the torrent. Panels are recycled and lent to whichever rows are in view, so while the window asks the user, the same panel can come to show another torrent. The wrong torrent could then be removed, or the flow could end up confused. "Delete all" also takes bare magic numbers for its mode. The delete button should always ask about and delete exactly the torrent that was clicked, with or without its files, and the window should stay responsive while a background refresh finishes.

Today the collection forwards a panel's delete through two callbacks, BeforePanelsDeleteEvent and AfterPanelDeleteEvent. MakePanel installs the first one on every new panel, and LendPanels installs it again on every lent panel. The window then removes the row through RemovePanel, which goes from the panel to its Item() and tracker and checks fParentCollection. This only works if the panel still shows the same torrent when the answer comes. That is not guaranteed, because the question dialog lets events through and LendPanels may rebind the panel in the meantime. The root of the problem is that the panel is used as the identity of the torrent.

So I capture the torrent at the moment of the click. MakePanel connects the panel's DeleteClicked to a new DeleteAsked signal, which carries the tracker pointer and the name. It emits nothing when the panel has no item or no tracker. The window asks the user, then calls DeleteTorrent. DeleteTorrent takes its argument by value because RemoveTorrent hands the panel back to the spares, and the panel's own reference may go with it. A null torrent counts as success. If RemoveTorrent throws, the error is traced under "wLVL_DeLTorPanel" and the deletion is still attempted. RemovePanel, fParentCollection and both callbacks are no longer needed. DeleteAll takes TTorrentDeleteMode directly, so callers map the user's answer themselves.

The window should not wait for the refresh in a blocking, event-pumping loop. WhenRefreshEnded runs a callback once from the event loop instead. It runs on the next turn if no refresh is going, when the running refresh hands back, or after aLimitMs at the latest. Its callback is fired only once. The wait is parented to the collection, so nothing runs if the list is destroyed first. Tests should pin down four things. First, after a click followed by a rebind of the same panel, the originally clicked torrent is the one deleted. Second, WhenRefreshEnded fires exactly once on each path. Third, nothing fires if the collection goes first. Fourth, DeleteAll honours both modes.